The earlier and later halftoning generations each carry their own copy of the resolution stepping: rows per source row, unscaled checks, per-pixel dot stepping and plane-row dot capacity. They should share one implementation, so both wrap huge geometry in the same 32-bit way and cannot drift apart.

The earlier-generation colour dither uses helpers from a header private to that generation: unwrappedRowDots, dotCapacity(draw), isUnscaled, outputRows and PixelStepper. The later generation keeps near-identical copies of isUnscaled, outputRows and PixelStepper. It also computes its own capacity as lineBytes times 8 / depth, clamped to 32 bits. Two copies of arithmetic that must wrap identically is the real hazard.

I am moving the header into a shared common namespace and pulling the names in with using declarations, so the call sites stay unchanged. dotCapacity cannot keep taking draw, because the later path needs dots per byte from its depth. So it takes lineBytes and dotsPerByte, keeping the 64-bit product and the clamp at 0xFFFFFFFF. This dither then passes 8. The other earlier files and the later row layout need the same edit. Tests should pin capacity at the clamp for large lineBytes, and check that both generations give the same outputRows and stepping for wrapping products.